When built with GCC 12, TaskHandle can misbehave. Temporaries created inside co_await expressions, in both the coroutine that runs a task body and the one that awaits a task's completion, can be destroyed twice. The code should behave the same on GCC 12 as on other compilers.

TaskHandle::run currently awaits body(state->stop.get_token()) directly, so the stop token and the returned QCoro::Task<> are temporaries living inside the co_await expression. TaskHandle::finished does the same with a braced Awaiter{state_}, and that awaiter holds the shared state pointer. GCC 12 has a coroutine bug where a temporary in a co_await can be destroyed twice. For an awaiter holding a shared_ptr, or a task object owning a coroutine frame, that double destruction can corrupt the reference count or the frame.

The fix is to give each temporary a name before awaiting it. I make the stop token a const local and the task a local, then co_await the local. I do the same with the Awaiter, and add a comment so nobody "simplifies" it back. Behaviour is otherwise unchanged: exceptions are still swallowed, finished is still set, and waiters are still pushed in await_suspend. A test should start a task, await finished() and then drop the handle, running under a GCC 12 build with a sanitizer. Other co_await sites in the project probably need the same look.